Loading a ranges file takes the machine's own address from a process-wide global. Every caller has to set that global first and restore it afterwards, and this includes tests and the fuzzer. Callers should be able to state which local address the range keywords stand for each time they load a file. No shared state should have to be saved and put back, and the tool that replays a capture should look up the machine's address only when none is given.

Right now LoadRangesFile builds each TAllowRange from the five texts of a section. The rule then resolves its local-address keywords through the global LocalIP from app/LocalMachineInfo.h. Because of this, the tests set LocalIP to "192.168.1.20" and restore it in TearDown or by hand. The fuzzer assigns "192.168.1.104" in LLVMFuzzerInitialize. The capture tool overwrites the global from its command-line option. All of them mutate hidden state just to load rules.

I'll have both LoadRangesFile overloads take a LocalIP string and pass it to the TAllowRange constructor. That constructor probably needs an extra parameter for this, and it should be checked. The parameter goes before OnRange so that MaxCount can keep its default. I'm not keeping a defaulted parameter that falls back to the global, because that would leave the coupling in place.

The filename overload reads the file and forwards it to the snapshot overload. The capture tool then computes the address as the option's value if one was given, and otherwise calls LocalIPAddress() from platform/LocalMachineInfo.h. The fuzzer builds its rules directly from a file-level constant. The tests should pass the address explicitly and still see the same rules built. The unreadable-file case can pass an empty address, since it raises before any rule is built.